The logger and the SigMF reader each work out a recording's base name from a `.sigmf-meta` or `.sigmf-data` path in their own way, and they can disagree. For some names, what the logger writes is not what the reader then looks for. There should be one rule for this, shared by writing and reading, so they always agree.

Today there are three versions of the rule. `parseLogOptions` turns on `bSigmf` when `endsWith` matches either extension. `outputPath` strips with a strict `size() > n`, so a bare ".sigmf-meta" survives and becomes ".sigmf-meta.sigmf-data". `readSigmfRecording` strips with `>=` and runs through both extensions in turn, so "x.sigmf-data.sigmf-meta" loses both. I want one `sigmfBase`, declared in the header next to `boardLabel` and defined outside the anonymous namespace so the other files can call it. It strips at most one matching extension and otherwise returns the name as it is. The option check then becomes "the base differs from the name". The reader's private `endsWith` can go. This file's `strlen` probably still needs `<cstring>`, which is worth a look.

The edge cases change on purpose. A double extension now loses only its last part. A name that is nothing but an extension now strips to an empty base. Tests should pin both, plus a plain name with no extension. They should also check that `outputPath` and `readSigmfRecording` pick the same data path for the same input.